The desktop UI sources do not follow the project's formatting style. Lines run past the column limit. Includes are out of order. Access specifiers in the tests sit at the wrong indentation. One-line function bodies sit on a single line. This file, which wires the Open, Save and Save As commands to the main window, has lines that run far too long. The wanted outcome is source that matches the configured formatter, with no change in behaviour, so reviews stop catching layout noise and later changes diff cleanly.

ConnectProjectFileCommands connects three actions from window.CommandAction. Open asks for a file with QFileDialog::getOpenFileName and, if the path is not empty, calls OpenProject under RunGuarded. Save calls SaveProject and falls back to AskAndSaveAs when the result is SaveResult::NameNeeded. Save As calls AskAndSaveAs under RunGuarded. All three connect calls open on single long lines, and the getOpenFileName call runs past the width the rest of the tree now keeps to. The rest of the tree wraps near 100 columns, judging by the other files being reformatted alongside.

I am doing this as a pure formatting pass rather than pulling the three connections into a helper. That would shorten the lines too, but it mixes behaviour with layout and makes the change harder to review. So the lambdas, their captures, the RunGuarded wrapping and the NameNeeded check stay exactly as they are. Only the line breaks and indentation move. For Open the formatter breaks right after the opening parenthesis and continues the body one indent in. For Save and Save As the lambda moves to its own line, aligned under the first argument.

No test can meaningfully pin down whitespace. What matters is that the existing tests, such as the main window test that checks menus and command texts, still build and pass, and that running the formatter again leaves these files unchanged. The other reformatted files, including the reordered includes in the main window source and the test, probably need a quick check that moving the includes does not depend on any include order.